Text read from RTF documents comes out wrong in several ways. Accented and non-Latin letters are decoded with the code page of the machine running the program, not the one the document names or the one its fonts declare. So Cyrillic, Greek, East Asian and Symbol-font text turns into garbage, and a document that names no code page reads differently from machine to machine. Table cells run into one another, and literal tab characters are lost. The text should match what the document shows: the document's and each font's code page honoured, East European assumed when none is named, tabs between cells, one line per row.

Today every 8-bit character, whether a raw byte or a \'xx escape, goes through the static Decoded, which hands anything at or above 0x80 to platform::FromAnsi. The result depends on the host's ANSI code page. \ansicpg, the font table's \fcharset and \cpg, and \f switches inside the text are all ignored. Decoded also assumes one byte gives one UTF-16 unit, which cannot hold for the two-byte East Asian code pages. Separately, Character drops every byte below 0x20, so a literal tab disappears. Since \cell and \row fall through to nothing, a table's cells are glued together in one paragraph.

The fix is to track which font each group is in and resolve a code page per byte. GroupState gets a font, set by \f, reset to the \deff default by \plain. The document-wide code page comes from \ansicpg, or from \pc, \pca and \mac as 437, 850 and 10000. The font table needs real parsing instead of skipping. When \fonttbl opens a destination I record the stack depth. While inside it, control words go to a small handler that records \f, \fcharset (through CodePageOfCharset) and \cpg into a map of fonts. Plain text at the font's own level, or the table's, collects the name, without the ';' and capped at kMaxFontName. Deeper groups such as \*\panose or \*\falt stay out of the name. Popping below the recorded depth clears it, so the table cannot leak into the body.

The order of preference is the font's \cpg, then its character set's code page, then the document's, then kDefaultCodePage (1250). That default is deliberate: the documents this reader sees come from East European machines. Keeping FromAnsi as the fallback would keep the result host-dependent, which is the problem itself. Symbol fonts need a table of their own. I detect them by a name starting with "symbol" after trimming and lowercasing, so Wingdings and the like are not treated as Symbol. The actual conversion lives in a ByteDecoder member rather than a static function. It has to remember a pending lead byte across calls, and it may append zero, one or two units. So AppendByte loops over what it returns and calls Append for each.

For tables, \cell and \nestcell append a tab and mark afterCell_. \row and \nestrow drop that trailing tab, popping the run if it empties and taking one off textChars_, then start a new paragraph. To know whether a tab was appended, Append now returns whether it wrote anything (it writes nothing while skipping). Any later Append or NewParagraph clears afterCell_, so only a tab that really ends the row is chopped. A literal tab byte is appended before the control-character filter. AppendByte checks Skipping() first so skipped destinations never feed the decoder.

Edge cases. A \fcharset the reader does not know yields 0 and so defers to the document. A \f referring to an undefined font falls back to the document code page. A font's name and fields are never reset, not even by a fresh \f within the table. A lead byte followed by a control word still needs care in the decoder. I also need to check whether "fonttbl" sits in kSkippedDestinations, since the new check must come before that lookup.

Tests should pin down the following. \ansicpg1251 bytes decode as Cyrillic. A \fcharset204 font overrides an \ansicpg1252 document, and \cpg beats \fcharset. A document naming nothing decodes as 1250. A Shift-JIS pair under \fcharset128 yields one character. A Symbol-font byte maps through the symbol table while a Wingdings one does not. Font names never appear in the text. "a\cell b\cell\row" reads as "a", tab, "b" on one line, with the next row on its own line. A literal tab survives.